When there is no XDG_RUNTIME_DIR, Ombrel puts its single-instance lock and socket straight into the shared temporary folder, which does not belong to the user. It should keep them only in a folder that is the user's own, trying the cache folder too. If no such folder exists, Ombrel should still start, warning that nothing keeps a second copy out.

Today the socket path comes from SingleInstance::defaultSocketPath. It returns $XDG_RUNTIME_DIR/ombrel.socket, or, when that variable is empty, ombrel-<uid>.socket in the temporary folder, and lockPathFor places the lock file beside it. The trouble is that fallback. The temporary folder is shared, so the lock and socket would sit in a folder the user does not own, and a name already taken there by someone else would get in the way. The header comment also says "the session's runtime folder", which is not always true. I want the path chosen from a list of candidate folders: the runtime folder, the temporary folder, and the generic cache location from QStandardPaths. A folder counts only if it is the user's own. That choice fits better in its own shell helper, lockSocketPath in a LockFolder header, than in a static on SingleInstance, so I drop defaultSocketPath and its declaration. socketPath() in the startup code then calls the helper.

The helper can also come back empty, and claim() has to cope with that. With no path I let it return true, so this start becomes the session's Ombrel, and it logs a warning through lcShell. Refusing to start would be worse for the user. I also update the class comment and the claim() comment to match. Tests should cover the order in which candidates are chosen, that a folder which is not the user's own is skipped, and that claim() returns true and never loops when the path is empty.